Importing into a database table from a query that the dataset layer opens on that same database should reproduce the source rows exactly. Today the import writes some values differently from how the dataset layer writes and reads them. On SQLite, dates, times and timestamps are stored as text in a different layout. This matters most for exact decimals, dates, text beyond ASCII and NULLs. Copying a table into a twin table on every supported backend should leave both tables reading back identically, with no errors reported. Upper-case table and column names should still match.

The SQL import destination decides how to check and convert each value from the column's QSqlField metatype, through its local fieldTypeOf mapping. That mapping collapses Int, UInt, Long and LongLong widths to ftLargeint, Double and Float to ftFloat, and anything unknown to ftVariant. That is a guess at the column type made from what the Qt driver reports, not from what the dataset layer believes the column is. The SQLite fast path, SqliteStatement, binds values "the way the QSQLITE driver binds them". It writes a QDateTime as ISODateWithMs, with a T separator and milliseconds always present. It writes a QTime as hh:mm:ss.zzz, and leaves QDate to the generic text fallback. When the source is a dataset query, values written this way probably do not read back the same through that layer.

I want the destination to follow the dataset layer instead of the raw driver, so I will drop fieldTypeOf and its QSqlField include and rely on what SqlDataSet.h provides. The SQLite statement should write dates as yyyy-MM-dd. Times and timestamps should use a space-separated layout, with .zzz only when the milliseconds are non-zero. I am keeping the dedicated SQLite statement rather than falling back to QSqlQuery, because the per-row cost is the reason it exists.

Edge cases are where round trips usually break. A negative cent amount like -0.01 and a large double such as 10000000000.25 should not drift. A leap day must survive as a date. 'Grüße' checks that non-ASCII text stays intact. A row where every non-key column is NULL must stay NULL and must not become an empty string or zero. The target name "T" and the upper-case column list check that name matching ignores case. I pass an empty key and an empty mode, which should mean a plain insert.

For the test I create two identically shaped tables, s and t, on the destination database of each backend, and fill s with these three rows. I open "SELECT * FROM s ORDER BY id" through OpenQuery and import into T. I expect 3 rows and no collected errors. The test compares both tables cell by cell, so the content helper needs an optional table argument that defaults to t. It also asserts the literal all-NULL row.